The emulated DMA engine does not understand span lists. Index 0x22 carries a header to repeat and index 0x23 says how many times it comes next, with no word of its own. Today the data words after such a list are decoded as headers, so the register writes come out wrong. The engine should decode these packets the way the hardware does.

Right now `DmaEngine::Word` takes any word that arrives with no header bytes left as a new header. Index 0x23 has no special meaning, so it probably goes through `ApplyIndex` as an ordinary window write, and the header carries on. In a span list the data words that follow get read as headers and scatter writes across the window. I keep two pieces of state: the header loaded through 0x22, and the count loaded through 0x23. Index 0x23 writes nothing and ends the current header. When a header runs out and the count is still above zero, the engine loads the saved header without using up a word, so that word becomes its first data. Padding handling moves into a helper because it has to run on the repeated header too. Index 0x22 still writes the window register.

The test should pin several things. The 0x22 write lands at 0x1088. Each repeat takes exactly the next data words, and padding inside the repeated header is skipped. Index 0x23 produces no write. After the last repeat the next word is a header again. The driver-side constants and the emulated DMA path need the same meaning for 0x23, and the test data for the existing drop-header case there probably needs its count word set to zero.